Test helpers are copied from file to file. The MPEG header tests carry their own code for locating the `lame` encoder and for generating a WAV tone. The decoder tests carry their own file read/write and shell-quoting helpers. Fixes to one copy don't reach the others, and benchmarks would need yet another copy. I want these helpers defined once, in one place that both the tests and the benchmarks can use. Every existing test should keep behaving as it does now, including the lame-encoded MPEG test that skips when no encoder is found.

Right now the MPEG header test file defines `FindLame` and `ToneWav` locally. `FindLame` first looks beside the running executable, using `/proc/self/exe`. If nothing is there, it walks `PATH` (falling back to `/usr/bin`) and accepts any executable candidate named `lame`. `ToneWav(int seconds)` builds a 16-bit stereo 44.1 kHz WAV with a 440 Hz tone and returns it as `Bytes`. The decoder tests separately define `ReadAll`, `WriteAll` and `ShellQuote`. I'm moving all of this into a shared test support unit, and this file should simply consume it.

The shared `ToneWav` takes a `double` and returns `std::string`, because the decoder tests and benchmarks work in strings. This file works in `Bytes`. I could make the shared version return `Bytes`, but `Bytes` belongs to these MPEG tests and the shared unit shouldn't depend on it. So I'll add a tiny local `AsBytes` that copies a string's characters into a `Bytes`, and change the one call site to `AsBytes(ToneWav(65))`. The literal 65 converts to `double` without trouble. The shared generator rounds samples with `lround` rather than truncating. Many sample values may therefore differ by one, which shouldn't matter: the test only needs a real tone for `lame` to encode.

The shared header also declares a class called `RecordingBoxes`, a plain recorder with a preset confirm answer. This file has its own `RecordingBoxes`, and it is not the same thing. It takes an optional `ConversionState` pointer and, on each message, does something with that state. The fixture depends on that behaviour through `boxes_{&state_}`, so I can't swap in the shared class. Keeping both names invites a clash or confusing lookup once the shared header is included. I'll rename the local one to `RecordingHeaderBoxes`, covering the class name, its constructor and the fixture member's type. The rename touches nothing else.

`FindLame` changes subtly. The shared version builds each candidate with `JoinPath`, and it requires `IsRegularFile` as well as execute permission. A directory named `lame` on `PATH` is therefore no longer picked up. That is an improvement, and it doesn't affect the skip path: with no encoder, the result is still empty and the test still calls `GTEST_SKIP`.

Once the local helpers are gone, some includes in this file may no longer be needed. `<numbers>` and `<cmath>` were probably there only for the tone, and `<unistd.h>` and `<filesystem>` only for the search. I need to check what else in the file still uses them before removing any. The build also has to compile and link the new shared source into the test binary that holds these tests. The decoder test file switches to the shared `WriteFile`, `ReadFile` and `ShellQuote` in the same pass, and its default mode of 0644 stays the same.

For verification, the existing tests are the pin. `LameEncodedFilesPlainAndTagged` must still encode the generated WAV with `-b 128` and analyse both the plain and tagged outputs as before, or skip cleanly when `lame` is absent. The sync-search and header tests that use the renamed box class must still see the messages recorded against the conversion state. If anything drifts there, the shared tone generator's header fields are where I'd look first, since `lame` must still accept the file.